Saving a banded report as a PDF is not dependable today. The printer writes straight over the chosen file and never reports a write that failed. A full disk can therefore leave a cut-off PDF that looks finished, and the older file is already gone. The wanted behaviour is this: the file the user picked is replaced only by a complete document, and in any other case the old file stays and the user sees the "not written" message. The "Save as PDF" action, its error message and the printed-at date should also follow the chosen language, not hard-coded English and the system locale.

Today BandedReport::exportPdf points a high-resolution QPrinter at the target file and returns whatever print() returns. The only failure signal is a page count of zero. QPrinter does not say whether its PDF engine managed to write every byte. On a full disk the user can be left with a truncated file in place of the good one, and the caller in showPrintPreview thinks it succeeded because pages were laid out. The underlying problem is that rendering and storing happen in one step, on the user's file.

I want to separate the two steps. The printer renders into a draft inside a QTemporaryDir. If the directory is not valid, or print() gives zero pages, I return 0 and leave the target untouched. Then I read the draft back and check that its trimmed bytes end with the %%EOF marker a PDF ends with, which is a cheap sign the writer finished. I hand the bytes to saveWholeFile from base/SavedFile.h, the checked write path the backup code is also moving to for its settings ini. I prefer this over checking the printer afterwards or stat-ing the target, because the target is never touched until we hold a complete document, and the write itself is then checked. I still need to look at how saveWholeFile handles a failing disk. The intent is that it leaves the old file in place.

Edge cases: the draft cannot be reopened, it reads empty, or it lacks the trailer. Each returns 0, so the existing message in showPrintPreview fires. Reading the whole document into memory is fine for report-sized PDFs. The temporary directory cleans itself up on every exit path.

While I'm in the file I'll move the toolbar label and the dialog title to LangString(1086), and the failure text to LangString(1087) with the native path as its argument. I'll make printedAt use languageLocale() instead of QLocale(). Those string numbers must exist in the language tables. A test should write a report to a path, check the result ends with %%EOF and that the page count is returned, and check that a failed save leaves a pre-existing file byte-for-byte unchanged. A small file-size limit could simulate the full disk, if the test helpers allow it.